Hex digit handling is duplicated. The JSON string writer, the journal's hex writer and the journal's escape and payload decoders each keep their own lower-case digit table or their own digit parser. These copies can drift apart. I want one shared definition used by all of them, with the written and parsed forms left exactly as they are.

In this header, writeString has a function-local static table "0123456789abcdef" that unicodeEscape indexes to emit \uXXXX escapes. The journal's writeHex keeps an identical table. The journal also has two parsers that do the same job: a private static hexDigit(char) in the escape reader and a char16_t lambda in Journal::payload. Both accept 0-9, a-f and A-F and return -1 otherwise. I am moving all of this into a core Hex header, with one kHexDigits table and one hexDigitValue. This header includes it, and writeString indexes kHexDigits the same way it did before. One table is enough, because every writer here emits lower case.

The parser has to take both char16_t and unsigned char values. The char caller therefore casts to unsigned char first, so bytes above 0x7f cannot turn into negative values that might look like digits. A test should pin down a few things. The \u escapes and writeHex output must stay lower case and byte-for-byte unchanged. The decoders must still accept upper-case digits. A non-hex character must still be rejected: the escape reader returns false, and payload falls back to QByteArray::fromHex.